A 16:9 camera shown in a 4:3 preview window currently has its picture stretched or squeezed to fill the pane. It should instead keep its aspect ratio: the full width used, black bars above and below (or at the sides for a tall picture in a wide pane), with the picture centred. Live preview should also stay cheap. Each new frame should not rebuild the pane's drawing surface or force the surrounding window to repaint, so several live cameras can run without burning CPU. A test should check what actually reaches the screen.

Today the preview pane asks for a full repaint on every frame notification and scales the frame over the whole client area, so the picture takes on whatever shape the pane has. The renderer on the frame thread does not know the pane's size, so it cannot fit the picture or scale it ahead of time. The GUI thread ends up doing the resize, and because the pane is drawn as part of its parent, every frame also repaints the parent's captions and borders.

I want the renderer told the pane size: once at Attach, and again on every OnSize. Then it can scale to the fitted rectangle on its own thread and hand over ready pixels in a layout cairo can wrap directly, blue, green, red, unused, top-down. The fit itself belongs in a small pure function so the 1280x720-in-400x300 case (400x225 at y 37) and the degenerate inputs can be tested without a window. When a frame arrives, the pane invalidates only the picture rectangle, not the whole client, and paints bars only where the update area needs them. When the window is hidden or iconized, I tell the renderer it is not visible so conversion stops until the next paint. I also give the pane its own native window, looking the GDK call up at run time so nothing extra is linked, so frames stop dragging the parent through its paint handler.

Edge cases: a zero-size pane or source must give an empty rect, never a division by zero. An extreme strip must still get at least one pixel. Before the first frame, or with no area yet, a full Refresh is still needed. The image surface should be recreated only when the size changes, and a counter exposes that so a test can confirm it stays put.

For the test I put a 320x180 pattern source in a pane forced to 400x300, wait for frames, and check that the surface count does not grow over further frames. Then I grab the pane's screen area from the X server with import and sample columns at 10, 200 and 390. Rows 5, 30, 270 and 295 must be dark and rows 150 and 250 must not be, since the pattern has no black. That proves bars rather than a squeezed picture.